Two things go wrong when the tint is switched off. Keyboard sync keeps a remembered earlier keyboard level on disk and hands it back, which adds state that can go stale. Instead, the tint's off edge should simply set the keyboard to full. The popover's room-light line should also disappear, because room-light adaptation stops together with the tint.

At present this wiring test turns adaptToRoomLighting off, waits for roomLightLine to hide, and then toggles the tint off while adaptation is still off. That means it can never show whether the room line follows the tint. It also expects the keyboard backlight to land at 0.9 after the off edge, a level that probably comes from the sync baseline being restored. I am dropping that baseline. writeSyncLevel will no longer record keyboardSyncBaseline, and restoreSyncBaseline goes away. Plain sync then has no earlier level to return to, and the off edge drives the keyboard to full, 1.0. The full-harmony baseline stays, and a stale one is still restored once.

To pin the room-light behaviour down, I switch adaptation back on and wait for the line to show again before toggling the tint. After the toggle I assert the line is hidden, which is only true if the light controller stops with the tint. The KeyboardHarmony test has to lose its sync-baseline steps and the keyboardSyncBaseline checks, but it keeps the stale harmony-baseline path and its single restore.